When someone edits a listing by hand and rebuilds it with --from-listing, ordinary typing gets refused or explained badly. A number typed as "0.6" where the listing shows "0.600" is refused even though it enters the same value. A mistyped marker produces a vague complaint or a wrong count: "fk[4]", "fk1", "kk:7" or "cc:7[0,100" with no closing bracket. The rebuild should accept a number that enters the same raw value. A bad marker should be named the way --set names it. The note should also say when a listed text matched several raw values and the lowest one was taken.

Today `check` compares each listed value's text with what the rebuilt dump would list, using `comparableText`, and refuses on any difference. So "0.6" against "0.600" fails, even though parsing "0.6" lands on the same raw words. I want a second test before refusing. The new `isEnteredAsListed` splits both texts with `splitListedText` and requires identical markers: controller presence, source, bounds and slot keys. It then runs the typed value through `parseValueText` as the parameter's own value and accepts it only if the raw words match the parameter's words, checking the second word only when there are two. I compare raw words rather than loosening `comparableText`, because the parser is the authority on what a text means, and this matches what --set would produce.

Mistyped markers fail for several reasons. `splitListedText` only peeled off "fk[1]" to "fk[3]". So "fk[4]" or "fk1" stayed inside the value text, no raw value showed it, and the owner got the generic `secondText` reason. I let `splitListedText` take keys of up to three digits, so `takeValue` can refuse an out-of-range key with "no slot fkN; the slots are fk1, fk2 and fk3". That refusal comes before indexing `slots_`, which would otherwise be read out of bounds.

For markers that still end up in the value text, I scan its words from the end in `describeMistypedMarker`. A word starting with "fk" that has a digit outside one to three, or two or three digits, is a missing slot. An unbracketed "fk" word, or a bracketed one with no digits, is a slot written wrongly. A word with a colon after a leading letter (and before any "["), or any word ending in "]" that holds a "[", reads as a misspelled controller. The reason is stored in `mistypedMarkers_`, keyed by the assignment text. In `run`, it replaces `why.secondText` only when that assignment is the one refused, and the empty-value explanation keeps precedence. A word with a marker that happens to be valid text is therefore never refused on this basis alone.

An unclosed "[" used to make `splitCompactTexts` drop the trailing text, so the module seemed to list too few values. It now closes the last text at the end of the content. In `takeModule`, both count-mismatch paths go through one `refuseCount`. It first looks for the earliest "[" that no "]" closes and names the marker from the blank before it to the end of that text. Only when there is none does it report the count, now with "1 value" in the singular.

Taking the lowest raw value for a text shown by several raw values is silent today. It is only a concern without --base, so after a rebuild not on a base I count each listed value with text and a known type for which `isShownByOtherRawValues` is true. The count goes into `valuesIndistinct` and on into the kValuesNotInListing note's secondNumber. The sentence then has to read sensibly when either count is zero. The existing test for values not listed also changes, since the f2_lead listing has such values.

The tests should show five things. "0.6" for "0.425" on a base gives the same bytes as --set with "0.600". "fk[4]" names the missing slot. "fk1" and "kk:7" name the marker with the target's name. The unclosed "cc:7[0,100" is named instead of a count. And a module given one value says "lists 1 value".